The archive walk is one long function. It reads every entry header, feeds each entry's data through the command hooks, computes checksums, reports progress, and then decodes the rest of the frame, all inline. The same "a hook failed, stop the walk" block appears three times. This makes the function hard to read and easy to get wrong when it is next touched. I want it split into readable pieces, with no change in what a walk reports or when hooks and progress are called. Separately, the data hook's documentation claims pieces are at most 32 KiB. They are slices of the reader's window, so that comment should say so.

Right now `walk_archive` does everything in one loop. It reads the header with `read_entry_header`, calls the progress callback, and branches on the result. The end marker breaks out of the loop. `kFailed` stops with a place string from `header_failure_place`. `kNameTooLong` sets `name_too_long` with its own message. Otherwise it fills an `EntryRecord`, runs `begin`, pulls data pieces with `payload_next_piece` while updating the CRC and calling `data`, pushes the entry, and runs `end`. After the loop it marks the end marker, then calls `payload_read_to_frame_end` to find trailing content and the frame's end. Each of the three hook calls has its own nested `if` around `hook_stop` and an early return.

There is no bug. The problem is shape: the body is long enough that the header step, the data step and the frame tail blur together. The hook handling is copy-pasted. I'd rather have `hook_stop` become a predicate that returns true when the hook passed, and otherwise records `hook_failed`, the error and the archive position, then returns false. Each call site then collapses to one guarded line. I'll call it `hook_passed`.

For the split, the state that crosses steps is the hooks, the progress callback, the input size after the signature, and the result. I'll bundle those in a small `Walk` struct holding references rather than threading four parameters through every helper. Reading a header can end three ways: an entry, the end marker, or a stop already written into the result. A bool can't carry that, so a three-valued enum fits better. An exception or an optional would obscure that the stop reason lives in the result. The data loop becomes its own function returning false on short data or a hook stop. The entry loop returns false when the walk ended early. The frame tail gets its own function too. I'll switch on the header read, so `kEntry` and `kBadName` explicitly fall through to building the entry. A bad name keeps being walked, as today.

There are edge cases to keep exactly as they are. On short data the incomplete entry still gets pushed before `stop`, and its label must use the same index as before. Since the entry isn't pushed yet, `result.entries.size()` equals the old `index`. Progress still fires after every header read, and during data every `kProgressStep` bytes. Moving the null check into a helper means `next_progress` advances even without a callback, which is harmless. A zero-size entry skips the loop and is complete with the checksum of no bytes. The header keeps its heap allocation because its name buffer holds 1024 wide characters.

The `EntryHooks` comment needs correcting. Pieces are slices of the reader's window, up to 128 KiB, and valid only during the call. Commands that buffer data must copy it. Any hook implementation that assumed 32 KiB probably deserves a look, though I'm not changing those here.

Tests should pin that the refactor is behaviour-neutral. A clean archive should give `end_marker`, `frame_complete` and the frame bytes. Truncation inside a header, inside a name, and inside data should give the same `why` strings and `archive_bytes`, with the partial entry present and not complete after truncation inside data. An over-long name should give `name_too_long`. Each of `begin`, `data` and `end` returning failure should give `hook_failed` with that error, and no further hooks should be called. Progress should be called at least once per header.